Saving through a path that has another user's symbolic link somewhere along the way, inside a shared sticky directory, is refused today, even though the kernel would follow it. The kernel's rule only checks the link that a name ends in. Saves should refuse exactly what opening the file would refuse, and nothing more.

FollowLinks resolves the name one part at a time, with the remaining parts held in pending. Right now it calls lstat on the directory holding each link it meets and then asks MayFollow, whatever the link's position. If that fails, it sets EACCES and refused to that link and returns an empty name. The kernel applies its sticky-directory rule only to the final component. So a link partway along, say a directory link in a world-writable sticky directory, gets refused here but would open fine. The fix is to run the MayFollow check only when nothing but empty parts (from repeated or trailing slashes) remains in pending. A link's own target is spliced into what remains, so the last part of a link followed at the end is judged too, which is what the kernel does.

I could instead drop the check for any link that names a directory. But position, not type, is what the kernel uses, so I test pending. A trailing slash means the link is still last. The ELOOP limit of MaxLinks stays as it is. The header comments for the constructor, ReplacedFile and m_qba_RefusedLink need rewording to say the link the name ends in. Tests should cover these cases:
- A foreign link in the middle of the path is followed.
- A foreign link at the end is refused, with and without a trailing slash.
- A chain whose last hop is foreign is refused.